When memory runs short, a hex dump is written to the log in several parts, each from a small fixed buffer. If another log object in the same process writes to the same file meanwhile, its entries can land between those parts and split the dump, so a reader sees fragments instead of one block. A dump should always appear in the file as one unbroken block, whether or not it had to be written in parts and whatever other log objects in the process are doing.

When `WriteHex` cannot get memory, it falls back to laying out the data piece by piece in its own small buffer and writing each piece as it goes. Each piece is probably written under its own lock, or under a lock held only by that log object. Either way, a second log object opened in the same second, and so writing to the same file, can write an entry between two pieces. Nothing keeps the parts of one dump together across objects.

The exclusion has to be process-wide and held for the whole dump, from the first part to the last. A lock owned by each object would not help, because the writer that interrupts is a different object. Taking the lock once around the full dump, rather than around each part, is what keeps the block whole. I still need to check that the per-part write path does not try to take the same lock again inside, or it must be reentrant. The normal path, with memory available, should keep its single write and produce the same output.

The test opens a second log on the same file. One thread calls `WriteLog` in a loop. Another waits until that writer has started, then performs 150 dumps of 20000 bytes each, with `NoMemoryAlloc` installed so every dump goes through the parts path. Afterwards I cut every exact copy of the laid-out dump from the file. Exactly 150 copies must be found, and no leftover dump-line text ("h: ") may remain anywhere.